Playback has no way to ask tessellview for metrics. I want a `--metrics` option for `--play` runs, so that a player can report its numbers alongside the existing log and report outputs. Like `--rotate`, `--screen`, `--log`, `--report` and `--name`, it only makes sense with `--play`. Using it without `--play` should be refused with a clear usage message rather than silently ignored.

Options builds a QCommandLineParser from a fixed set of QCommandLineOption members: play, media, window, rotate, screen, volume, hwdec, log, report, name, listScreens, inspect, explain, at, publish, to, status, json, syncLag, plays and from. usageProblem then checks combinations. One check refuses --rotate, --screen, --log, --report or --name when --play is not set, and returns a single message naming them. A new metrics option belongs in that group. I place it right after name in the addOptions list so it sits with the other play-only outputs, and I add parser.isSet(options.metrics) to that same condition. Giving it its own check would duplicate logic and split the error text, so I extend the shared message to read "--rotate, --screen, --log, --report, --name and --metrics only go with --play".

The option's declaration (name, description, whether it takes a value) belongs in the Options struct. I still need to check how the play path reads it and what it writes. That wiring lives elsewhere and probably mirrors how report or log is consumed. Tests should pin two things. `--metrics` without `--play` yields exactly the new message. `--play` with `--metrics` passes this check. The existing cases for the other play-only options now expect the updated message text.